Restoring from archives reaches the replace batch and the stored-names mapping by asking the destination tree for them. This happens when starting an archive run, when judging whether an entry may replace a file, when retrying an extraction on a full disk, and when entering folder entries. This hidden coupling makes it hard to see which batch and which names a restore really uses, and it keeps the tree carrying links it should not need. The archive restore paths should get their batch and names handed to them directly. What users see must not change.

Today the archive-folder run builds a local TReplaceBatch, a TStoredNamesApart and a TDestinationTree that points at both. It then passes only the tree to its own helpers. StartArchiveRun calls Tree.Batch()->BatchReplacing(). RestoreZipFolderEntries resolves stored paths through Tree.Names()->StoredPath. Over in the entries code, ExtractEntry falls back on Dest.Batch() to call MakeRoom when a write fails for space, and EntryMayReplace goes through StoredPathIn(Dest, …). In each case the tree is used as a carrier for two objects that the caller already holds by name. A reader cannot tell from a signature whether a function touches the batch or the names. The tree also has to keep exposing those accessors for as long as anyone relies on them.

I want a small bundle that holds references to the tree, the batch and the names together. Each caller that owns all three builds it right next to them, so Dest in both RestoreSelectedFromArchive and RestoreZipFolder. StartArchiveRun, EntryHead, RestoreEntry, EntryMayReplace and RestoreZipFolderEntries then take that bundle. They reach Dest.Tree, Dest.Batch and Dest.Names openly. The zip restore does the same with a Target bundle for the main destination and an InFolder bundle for the per-archive folder. Its "Dest" pointer becomes a pointer to a bundle rather than to a tree, so switching between the two keeps the batch and names in step with the tree. The whole-folder run keeps its names in a member, and Placing().Place receives the batch explicitly.

I considered just passing three extra parameters everywhere. The bundle is the better choice because the three always travel together and must match. Grouping them in one value, built once from the same locals, makes a mismatch unlikely. I leave ExtractEntry as the exception. It takes the tree and a nullable TReplaceBatch pointer, because it is the one low-level step that has a meaningful "no batch" case. RestoreEntry passes &Dest.Batch. OpenArchiveEntry, which extracts a single entry for opening, passes nullptr. That means it no longer tries MakeRoom on a full disk. I still need to check how the tree there was built. If it had a batch before, this drops a retry that used to happen, and I should confirm that is acceptable for a one-off open.

Some edge cases to keep in mind. StoredPathIn probably coped with a tree that had no names object. The bundle always holds a reference to names, so every caller has to supply a real TStoredNamesApart, even one that stores nothing apart. For the archive-folder and zip paths that holds, since they always construct one. Zip.Busy and ExtractToFolder still take the bare tree, so they get Dest.Tree. OpenTarget and RemoveEmptyFolders also keep taking the tree itself. FinishReplacing already received the batch directly, so nothing changes there.

Beyond these call sites, the header declarations for the archive-folder run and the archive entries need their signatures updated. Anywhere else that still calls Batch() or Names() on a tree needs a look before those accessors can go. The zip restore's RestoreZipItem and OpenItemArchive switch to the bundle along with their callers.

Tests should pin down the behaviour the refactor must keep. Restoring a zip folder where the destination stores names apart must still put files and folder entries under the stored names. Their folder times and attributes must still be applied after all files are placed. The overwrite rules for entries must still judge the file under its stored name. When space runs out mid-batch, the batched restore must still free old files and retry. A restore of selected entries and a single-entry open should behave as before, apart from the full-disk retry question for the open, which I want to settle explicitly.